The screenshot tour that Shots::Take drives through the main window covers the grid toggle and the zoom commands, but it has no picture of navigating with the mouse wheel, of waypoint names drawn on the map together with the feature window for a clicked waypoint, or of the layer menu while it is open. Reviewers and documentation writers judge these views from the saved pictures, so they need to be in the set. The tour has to be left in a clean state after each one so that the print preview shot after them still comes out as before.

Right now the tour saves "app-grid-off", toggles the grid, zooms out, and goes straight on to the print preview. I want three more pictures in between. For the wheel shot, I take the summit's world coordinates, turn them into device pixels through View().Mapping(), and send two wheel events of 120 with a delta of 120 to the canvas at that spot. I build the events by hand and pass them to ProcessWindowEvent rather than using the simulator, so the result does not depend on the pointer's real position under a virtual display. A motion event at the same point afterwards should probably refresh whatever tracks the cursor before "app-wheel-zoom" is saved.

Then I go back to zoom-all, turn on waypoint names, and click the hut with a left down and a left up, which should open the feature window. After "app-names-and-feature" I close View().FeatureWindow() and switch the names off again, so the state returns to where it was. That needs the feature_window header.

The layer menu is harder. ShowLayerMenu probably runs a modal popup, so nothing after the call runs until the menu closes. So I bind to wxEVT_MENU_OPEN on m_wndLayersBar, call Skip, and use CallAfter to pump events, run CaptureCommand on the frame's screen rect, and send Escape through wxUIActionSimulator, which needs wx/uiaction.h. If the capture fails I print a warning and do not stop, because the menu still has to close. Once the popup returns I unbind the handler so it cannot fire on a later menu. The check that matters is that the tour finishes, the menu does not stay open, and the print preview shot still comes out.